Several threads working on one request share a Context, and each caller that fans out work has to build its own wrapper context with a lock so the client-gone probe isn't run concurrently. That boilerplate is repeated and easy to forget. Context::check should be safe to call from many threads at once.

Right now Context holds a deadline, a clientGone_ callback and an atomic canceled_ flag, and check() is const. Nothing stops two threads from calling clientGone_ at the same moment. So preparePDFs, preparePDFsWhileWorking and splitPDF each keep a local "polling" mutex and wrap ctx in extra Contexts ("local", "checking", callerDone) just to serialize calls into ctx.done(). That is duplication, and any new parallel caller that skips it would call the probe concurrently. The fix belongs in Context itself: a mutable std::mutex, probing_, that check() holds around calling clientGone_, so only one thread asks the probe at a time.

The deadline comparison and the canceled_ fast path can probably stay outside the lock. Once canceled_ is set, later callers return without probing. I need to document in the header that concurrent calls are supported. Then I can remove the wrappers and their mutexes from the callers, which can pass ctx directly. The wrapping contexts with stop flags, like working and poll, still compose through ctx.done().

A test should run check() from many threads against a probe that fails if it is ever entered re-entrantly. It should also confirm that once one thread sees cancellation, every later call reports Canceled.